For a found file, the fuzz harness asks the scanner for its cluster list, both as a chain and as one contiguous run. It then throws the answer away, so a run that strays outside the volume's data area is never caught. The harness should ask the way the saver now does and fail whenever any cluster given lies outside the data area.

For each record in sink.found, this fuzz target calls GetClusterList twice, once as a chain (0) and once contiguous (1), and checks nothing. The save path now asks for runs through GetClusterRuns, and the restore fuzzer and the exFAT fuzzer have moved to it as well. So the plain list calls here drive a path the saver no longer uses. Taking runs also means a huge nSize costs little to ask. I'll loop over both modes, call GetClusterRuns, and for each run check with IsDataCluster that its first cluster and its last, run.first + (run.count - 1), are data clusters. Checking both ends is enough, because the data area is one range of numbers. A run with count 0 would wrap to first − 1, so I am probably relying on the runs never being empty. That still needs a look.

I use std::abort on failure, as the exFAT harness does, so the fuzzer reports it. The GetFatChain loop over the first clusters stays as it is. One thing still needs checking: that IsDataCluster is reachable from this scanner type.